Each document kind (entries, exits, loans and so on) is described by a DocumentoDef, and most kinds fill in only some of its fields. Right now the compiler probably warns about every text, list or size field a kind leaves out, even though leaving it out is intended and means "none". This buries real warnings and gets in the way of a warnings-as-errors build. I want every field of the description to have an explicit default, so kinds can leave fields out without warnings. The runtime behaviour of any kind must not change.

DocumentoDef is a large aggregate. Its scalar members already have defaults in the declaration: flag, flagLista and flagItens start at 0, the bools start at false or true, the enums start at Data::Editavel, Valor::Nenhum, Quarto::Nenhum and FocoDuplicado::Codigo, decimaisValorEdit starts at -1, and valida is nullptr. The class-type members have no initializer. These are the QString fields (prefixoTela, chave, the campo*, rotulo*, dica* and msg* texts), the QList members for the header, items, parts and grid columns, the QSize tamanho and the QStringList quantidadesLista. They rely on their default constructors.

The kinds are probably written with designated or brace initialization that names only the fields each kind needs. GCC's missing-field-initializer check, and similar clang or clang-tidy checks, can complain about an omitted member that has no default member initializer. Its class type does not count. So the scalars are quiet and the QString and QList members are the ones that produce noise, once per omitted field and per kind. That matches the split in the struct, where only the members without "= ..." are left bare.

The fix I want is to give every bare class-type member an empty brace initializer. That way each member has a default member initializer, and an omitted field in a designated list is clearly deliberate. I considered two other approaches. One is to switch the warning off around the definitions. That hides the signal for scalar fields too. The other is to spell out every field in every kind. That makes the kind tables much longer and harder to read, and each kind would list dozens of empty strings. Writing the default once at the declaration keeps the kind definitions as short as they are now.

Behaviour should not change. A value-initialized QString is the same null string the default constructor gives, so isEmpty() and isNull() still return what they did. The comments rely on that: "" means none for campoDocumento, campoOrigem, campoValor and campoTotal, "" keeps the configured decimals for mascaraValorEdit and the template's hint for dicaExclui, and colunasItensAltera falls back to colunasItens when it is empty. Empty QList, QStringList and QSize{} are also the same as before, and QSize{} is still the invalid (-1, -1) size. The one thing to check is whether any code treats a null QString differently from an empty one that a kind sets explicitly. That distinction is not affected by this work, but it is worth a glance. The scalar defaults stay exactly as they are. I will also re-align the trailing comments, since the added braces shift them.

Other files probably need no change. If the warning appears for other definition structs used by the kinds, such as MemFieldDef, ParteDef or TDBGrid::Coluna, they may need the same treatment, and I still need to check them. I also need to confirm that adding default member initializers does not break how the kinds are built. In C++14 and later the struct stays an aggregate, so designated and brace initialization keep working, but the project's language standard is worth confirming.

For verification, the essential check is a clean build of the kind definitions with the relevant warning enabled, ideally as an error, so any bare member is caught. A test should also confirm that a kind which omits campoDocumento, campoValor or colunasItensAltera still sees them as empty. The insert and edit screens should then behave as before: no document field shown, no value column, and the item columns reused for the edit screen.